The comments in the settings hang tests are long, spill over two lines, and repeat what the test names and bodies already say. They should be shortened to one line each, telling a reader at a glance what each test checks while staying accurate, so that the test file is easier to scan.

The file header comment says the event loop keeps turning while a Secret Service of its own is asked (silent, prompting, stopping mid-save) and while every window takes a very large answer. The comment above FirstKeyringPromptAndASaveTheServiceLeftUnanswered and the one above LargeAnswersNeverHoldTheEventLoop each run to two lines as well. Much of that is already carried by the test names, so each comment can become a single line. The header becomes: a silent or prompting keyring is asked, and huge answers arrive. The first-save comment says that the first save waits for the prompt and that an unanswered one says so and completes later. The large-answer comment keeps the 88 000 subscriptions, the 30 MiB, "twice" and the 100 ms limit, phrased as no 100 ms passing without a timer tick.

This is comment-only work, so no behaviour changes and no test needs adjusting. What I must check is that each shorter line still matches what its test does. The "stopping mid-save" case now sits under the unanswered-save wording rather than in the header, so that should still be true of the first-save test. The 100 ms bound in the large-answer comment should still agree with the threshold the test asserts.